The runtime's DateTime cannot turn a calendar date into VB's whole-day date serial, where 30 Dec 1899 is day 0, or turn a day serial back into a date. It also cannot say whether a year, month and day name a real calendar day within VB's range of years 100 to 9999. Ported date arithmetic and input checks need both, with results that match VB.

Today Weekday() does the whole civil-calendar count inline. It normalises the month, then computes days since 1970-01-01 and reduces them mod 7. Nothing else can reuse that count, and there is no inverse at all. I will pull the count out into a helper that takes year, month and day and returns days since 1970. I will pair it with the matching days-to-civil routine. A day-number conversion then only has to shift by a fixed epoch: 30 Dec 1899 sits 25569 days before 1970-01-01. Weekday keeps its result but calls the helper. Once the month argument is passed in as m rather than m-1, the month normalisation has to be redone carefully so that month 0 and month 13 still roll into the neighbouring year. For validity I will not write a separate month-length table. A date is valid if it is in range and survives a round trip through the day number unchanged. For example, Feb 29 1900 comes back as Mar 1 and fails. The time of day must not affect the day number.

The tests should pin the epoch, 0, 1 and 2 around New Year 1900, and -1 before it. They should also cover the 2000 leap day, both ends of the year range (100-01-01 and 9999-12-31), and the round trip back to a midnight date. Validity cases should cover 30-day months, century leap rules, months 0 and 13, day 0, and years 99 and 10000.